The MIDI export test that plays the written file through timidity fails on machines where timidity is installed. The package's default configuration points to a patch set that isn't installed, so timidity exits nonzero even when the MIDI is valid. The test should check the exported file, not the machine's timidity setup.

FileOnDiskReadsBackAndPlays skips when timidity is missing. Otherwise it runs timidity with only "-Ow -o /dev/null" and the file path, then expects exit code 0. That relies on whatever system-wide configuration timidity loads. On a typical install, that default names a patch set that isn't shipped alongside it, so timidity fails before it ever reads our MIDI. The test then reports a failure that has nothing to do with the export.

I'd rather not make the test tolerate a nonzero exit, because that throws away what it is there to check. Instead I'll write a one-line timidity.cfg into the test's temporary dir with exporttest::writeAll, pointing "soundfont" at /usr/share/sounds/sf2/default-GM.sf2, and pass it with -c. I'll assert that the write succeeds. If that soundfont path is missing on some machine, the test could still fail. A haveTool-style skip on that file might be worth adding.